The library has no error state for its network analyzer and help server clients. Callers need to read those clients' error numbers and get the exact help error texts, which they compare character for character. The help client's starting state must read as "No error".

Today the shared globals hold only ZelmErrorNo and ZelmGraphicsErrorNo, next to the channel and signal state. The network analyzer client's documented contract puts its failure reason in ZelmNwaErrorNo, so that variable has to exist, starting at 0 (ZELM_NE_NONE). The help client needs its own error number, a table of message texts and a handle to the help message peer. I keep them all with the other process-wide state rather than as statics inside each client, because callers read them directly.

The help texts go in one fixed table indexed by error number. Callers compare strings, so the spacing must be exact, including the two spaces after "Viewer process." and the "%s" left in the file-read message. Index 0 is a real error, so the help error number starts at 16, the "No error" entry, not at 0. The handle starts at -1 to mean not known. ZELM_HELP_ERROR_COUNT must be 17 in the header along with the extern declarations, which still needs a check. Tests should pin the count, each text byte for byte, and the three starting values.